The help window loads and formats its help file twice: once at start-up and again every time it is activated. Start-up should only prepare the window's caption, font and size, and the help text should be read on first showing. This cuts start-up work and keeps behaviour unchanged.

At present both OnCreate and OnActivate of Thelpform call FormCreate. FormCreate sets bounds, font and caption, then reads the RTF help file, or writes the missing-file message into helpedit. So the file is read at creation even though the user may never open help, and it is read again on every activation. I plan to split out the window preparation (bounds, font, caption, DebugChannel) into a step of its own, which creation calls. FormCreate keeps its name and entry point: it calls that step first and then loads the text. Activation keeps calling FormCreate, so the language and text still refresh when the window is shown. I am not moving the load into OnShow, because activation already fits and existing callers of FormCreate keep working.

The existing test called FormCreate directly, so it never showed this. I want the test to check that helpedit is empty after start-up. Then ToolButton3Click should show the window with the caption "HELP" and the text starting "How to connect". A second click should hide it. Finally, calling FormCreate directly after clearing the edit should still load the file, and the missing-file branch that follows should still be checked.